In quiescence, the search makes and visits every capture child, even those that are hopelessly behind on material. Such a child only stands pat and returns -alpha, so making the move is wasted work. Count these children without making them, and keep node counts and results unchanged.

Today quiesce bumps node_count, quiescence_node_count and poll_countdown and clears the PV entry at entry. Then it makes every sorted capture through make_child and recurses. When a child's material is already far below alpha, its stand-pat evaluation sits above its window, so it returns -alpha at once and cannot raise alpha. For that child the make, the legality test and the recursion all go to waste. I will move the entry bookkeeping into count_quiescence_node so a skipped child can still be counted exactly as if it were visited, which keeps node counts identical. For each capture I ask child_stands_pat. Only when it is true do I work out side_in_check and exposing_squares, and only once per node, lazily, because most nodes never need them.

The child may be skipped only if known_legality returns 1. Unknown or illegal moves still go through make_child, because counting an illegal child would change node_count. The shortcut needs no check test here, since quiescence children do not extend on check. A test should confirm that such a child, when actually searched, returns -alpha and adds exactly one node.